The measurement tool for the speech module's protocol can time streaming, stopping, startup, a corpus, the first audio block and a single message. It cannot say what a language change costs. With CorvaneLanguages enabled, I want to know how long the first SPEAK takes right after SET language=fr in a module that has never spoken French. I also want that latency after switching back to English and then to French again, and with no switch at all. I also want the time a LIST VOICES takes. Without these numbers, any regression from multi-language support goes unnoticed.

The tool dispatches on its first argument to subcommands such as stream, stop, startup, corpus, first-audio, message and command. first-audio already times a SPEAK to its first "705-bits=" block. None of the subcommands sends SET, so nothing exercises a language switch. That cost is what I need: the first time French is used the module probably has to load a voice or model, and later switches should be cheaper. Timing only a default-language SPEAK hides both costs. LIST VOICES may also get slower once several languages are configured, so it is worth timing alongside.

I am adding a new "switch" subcommand taking PROGRAM TEXT REPEATS CONFIG. I am not extending first-audio, because the sequence is stateful. Every repeat has to start a fresh Child so that "first use" really is first use. Inside one process the order is: an untimed warm-up SPEAK so engine initialisation is not counted, then SET language=fr and a timed SPEAK, then en, then fr again, then a SPEAK with no switch, then LIST VOICES. A small helper that sends speak_block(text), records the time to "705-bits=", and then waits for "\n702 END\n" keeps the steps short. Waiting for the end matters, or the next command would overlap an utterance still playing. Another helper sends "SET\nlanguage=<tag>\n.\n" and waits for "203 OK SETTINGS RECEIVED\n", so the SET round trip is not charged to the SPEAK timing. LIST VOICES is timed from send to "200 OK VOICE LIST SENT\n". The results are reported as medians, like the other subcommands, on one printf line.

On edge cases: argc must be exactly 6, otherwise the command fails with a usage message. REPEATS goes through atoi. A zero or garbage value gives empty vectors, so I should check what median does with an empty vector. CONFIG has to turn CorvaneLanguages on for French to be meaningful. The tool does not check that, so the header comment states the requirement. If the module rejects the SET, wait_for would presumably block or fail; how it behaves needs a look.

Beyond the new subcommand, main needs a dispatch line for "switch", and the usage string must list it; I am wrapping that string so it fits the line width. The header comment block also needs to document the subcommand. A check run should confirm that it prints all five medians against a config with languages enabled. It should also confirm that the first_use value is noticeably above the two warm switch values, which shows a fresh process is actually being timed.